Today every caller of the input-deck writer has to look up the girder concrete's strength from its grade and pass it in. The main form and the bench host each do this their own way, and a caller that forgets leaves zeros in the deck. The deck should take the concrete strength from the project's own material grade, so that callers only hand over the database, the directory and, at most, the export date.

Right now DeckContext carries concreteFck, concreteGrade, concreteFcd and concreteFtk. InputDeckWriter::writeStrengthRecord builds a ConcreteStrength from those four fields and passes it to TendonRecords. TFrm_Main::ExportInputData fills them from LoadConcreteStrength and form members. BenchHost calls ConcreteStrengthOfGrade on the material row's concreteGrade. The deck already reads the settings, so s.material is at hand. I want writeStrengthRecord to call a function of the material row, GirderConcreteStrength(s.material), and to drop the four fields from DeckContext, which leaves only computeDate. ConcreteStrength moves out of DeckRecords.h into the project layer, so the engine code and other code can both share it. The behaviour has to stay the same: a grade outside C15 .. C80 gives all zeros, as a default-filled context did before. I'll write that into the write() comment. The summary comments should also say what the summary and context mean now, not which form member they feed.

The tests change with this. WriteDeck no longer takes a kC50 or kC30 context. The example decks (tgirder30 at C50, slab10 at C30) must still match, which proves the lookup comes from the grade. A new test should pin the nine strength-record values for a known grade and the zeros for an unknown grade. The main form stops copying the title fields and keeps only computeBeamCount. Whether anything else still reads those form members needs a look.